The child process that exercises the application builds the runtime for every mode except Bare and never destroys it. Only the Suite and AllWindows modes should get a runtime, and it should be torn down properly when the child ends, the way the real program orders it.

Right now runChild does `new vorn::Runtime(app)` whenever the mode is not Bare. Nothing owns that object, so it is never destroyed, and any mode besides Bare, Suite and AllWindows also pays for a runtime it probably has no use for. Since the harness pulls in sys/resource.h, it likely reports resource usage. A runtime that is built where it is not needed, and then leaked, muddies those numbers and skips the shutdown path the program really runs. That matters now, while other work trims memory by dropping the 24 and 64 pixel icon sizes and by drawing the blue texture once and keeping it.

I am holding the runtime in a std::optional<vorn::Runtime> declared after `app`. It is emplaced only when the mode is Suite or AllWindows, and since it is declared after `app` it is destroyed before the application, which matches the program's order as far as I know. I prefer this to a unique_ptr because it needs no heap allocation. I still need to check that Runtime's constructor takes the application the way `emplace(app)` passes it, and that nothing outside Suite and AllWindows relies on a runtime existing. A test should pin down two things: that only Suite and AllWindows construct a runtime, and that it is destroyed before the application.